When a batch job is built from the main window, the settings file is read from disk three separate times. Since a job is built for every file in a run, this means repeated redundant file reads. Each job should read its stored settings only once.

Right now `BatchRun::JobFromWindow` calls `IniContent::FromFile(window_.SettingsFileName())` three separate times: once for `ReadStampRecordSetting`, once for `ReadPictureInputsSetting` and once for `ReadRightsSetting`. This runs for every file in a batch, so each file costs three reads and parses of the same settings file. It also means the three values could in principle come from different file states if the file changes mid-build. I'll load it once into a local `stored` `IniContent` and pass that to all three readers. `ReadRightsSetting` still gets `window_.SettingsFileName()` as its second argument, probably for reporting problems. I'll add a short comment saying why the read is hoisted.

I could cache the content on `BatchRun` across the whole run, but that would change when edits to the settings file take effect. A per-job local keeps the current per-file freshness. The command-line path in `RunBatchCommand` has the same pattern for `ReadResizeSetting` and `ReadOutputQuality`, so I'll share one read there too. A test should check that the stamp record, picture inputs and rights values come out the same as before, and that a rights problem is still returned.